When a client and the sharing server it talks to live in the same process, each round trip still goes over TCP on the loopback and passes twice through ZeroMQ's TCP I/O thread. That costs latency for no gain. Same-process clients should reach their server directly in memory. Clients in other processes should keep using TCP exactly as before, with no change in behaviour.

Today bindRouter binds the server's ROUTER only to its TCP port. aStream_CreateClient always formats the dotted address with inet_ntop and connects its DEALER to tcp://address:port, even when the server sits in the same process. I plan to have the router also bind an inproc endpoint whose name is built from the interface address and port. I will keep a process-wide registry of (address, port) pairs, and the client asks it first. If the registry holds the pair, the client connects over inproc; if not, it falls back to TCP. A plain std::set guarded by a mutex is enough. I allocate it with new and never delete it, because stopServer may run while static objects are being destroyed at exit.

The edge cases are ordering ones. bindRouter must register only after the inproc bind succeeds. stopServer must unregister before zsock_destroy of the router, and only when a port was assigned (s.port != 0). A client created after the server stops must fall back to TCP. A test should check that a same-process client gets replies, that a server which has stopped is no longer found, and that clients in other processes still work over TCP.